When an event is opened in the ticket editor, nothing keeps a safety copy of its archive. A slip or a damaged file can therefore lose the whole event. Opening an event should save a copy into the "Copie_Sicurezza" folder. If that cannot be done, for example because the installation folder is read-only, the user should be warned once per run and the event should still open.

Saving a card today also silently accepts a ticket number or seat that another card already holds. Before writing, the save should name the other card and its buyer, and ask whether to save anyway.

At the moment `FormShow` only fills the event fields from the defaults. Nothing records the state of the archive when the event is opened. `cmdSalvaClick` builds a `TicketRecord` with `fillRecord`, reads the position label, opens an `EventArchive` for writing and stores the card. It never compares the new card with the cards already in the archive. A second ticket n. 2 or a double-booked seat therefore goes in without a word. The WhatsApp button builds its link inline with `QUrl::toPercentEncoding`. I want that logic in its own storage helper so it can be tested on its own. After that this file no longer needs `QUrl`.

For the safety copy I call a storage-side helper from the end of `FormShow`. It gets the program folder and the trimmed event name. I wrap the call in a catch-all, because any exception from the copy must not stop the event from opening. If the outcome is anything other than failure, the user sees nothing. If it fails, I show a warning that names the "Copie_Sicurezza" folder. The warning says work can go on normally and that write privileges in the installation folder are needed to get the copies. A flag on the window, `m_safetyCopyFailureTold`, keeps the notice to the first failure. It has to be declared in the header. I still need to confirm the window outlives a single opening, so that a second opening in the same run really stays silent. The read-only-folder test depends on exactly that.

For clashes I add a small local function, `clashQuestion`, that returns the text to ask or an empty string. It parses the position label as a number. A new card has no valid number, so no own position is passed. An existing card passes its own position so that rewriting it in place is not reported as a clash with itself. When the archive answers unreadable, the function asks nothing on purpose. The save that follows meets the same failure and reports it through the usual path, so the user gets one message, not two. The wording depends on what clashes:
- number and seat: "sono già presenti";
- number only: "è già presente";
- seat only: "è già assegnato".

Each question names the other card's position and buyer, then asks "Salvare comunque la scheda?".

The question is asked before the archive is opened for writing. If the box stayed open while the archive was held open for writing, another workstation sharing the archive could be kept waiting. Reading first and then opening for writing leaves a small window in which another station could write in between. I accept that, because the check is advisory. If the user answers No, the function simply returns and nothing is written.

The WhatsApp change must keep behaviour identical. The old code trimmed the phone number before encoding it, and now I pass the raw field text. I need to check that the new link helper trims the number and still percent-encodes every piece, so that "&", "#", "+" and "?" stay inside the message. The existing whatsAppLinkCarriesEveryCharacter test should keep passing unchanged.

The tests should cover these cases:
- A new card whose number is taken asks the number question.
- A seat typed with different case and spacing still counts as taken.
- Both taken together produce the combined wording.
- A card saved in its own place asks nothing.
- A card sharing nothing asks nothing.
- No leaves the archive bytes untouched; Yes saves as before.

The message handler in the tests needs a settable answer for confirmations. In the read-only folder case, opening the event shows exactly one warning and the event is still visible and loaded. Opening it again in the same run shows no message.